Opening the preferences window takes a detour it does not need. The `open_settings_window` command runs as a background task. It queues behind a lock, then hands the real work back to the main thread. That gives it failure modes of its own, such as "event loop is gone" or a lock that has to be released on every error path. It also makes its tests pump the loop and wait on futures. The command should do its work directly on the main thread and answer before dispatch returns. Its behaviour should stay the same: one window, the section event for later calls, restore on reuse, and the error text when creation fails.

Today `open_settings_window` takes the app, the section, the dark flag, the language and a `Reply`. The command table runs it as a task. It looks up a `SettingsWindowLock` in the app state, which wraps an `AsyncMutex`, and waits its turn. It then posts the window work to the main thread with `run_on_main` and answers through the reply. When creation fails it rejects with "open_settings_window: cannot create window". When the hand-over is refused it rejects with "open_settings_window: event loop is gone". Either way it has to drop the lock so the next call can proceed. The test fixture mirrors all of this: it installs the lock in state, starts each call on a separate thread, and pumps the fake app until the future is ready.

The lock exists only to put callers in order so that two quick calls make a single window. The main thread already gives that order for free, and every window operation has to happen there anyway. Going off the main thread only to come back adds a hop that can fail and a lock that has to be released on every path. It buys nothing in return. The save path is being reworked in the same direction: it no longer blocks a pool thread on a future, and the save prompt moves into `CloseHandshake`. The settings window should follow the same rule.

One option is to keep the task and the lock and just tidy the plumbing, but then the error paths and the waiting in tests remain. Instead I will make `open_settings_window(app, section, dark, language)` a plain main-thread function that returns `Status`. The command moves into the group of main-thread commands, and the dispatcher turns a good status into a null value and an error into a rejection with the same text. With the lock gone, `SettingsWindowLock` is no longer needed, and nothing else probably uses `AsyncMutex`. I still need to check for other users before deleting it together with its `WaitersRunInOrderWithoutHoldingAThread` test.

The behaviour has to stay exactly as it is. The section is still trimmed, so " storage " opens storage. When dark is absent the theme stays untouched: an existing window set to Dark remains Dark, and `false` switches it to Light. With no language the title is "偏好设置", and with "en" it is "Settings". When the window already exists it is restored and focused even if a step such as "show" fails, and the new section is sent as a `pexora://settings-section` event. A failed creation must leave nothing behind, so that the next call creates the window normally.

Other code has to follow. The command table moves the entry, and the commands test no longer lists `open_settings_window` among the task commands. Its held-task count drops from 4 to 3, and the decoding-failure loop covers 2 tasks instead of 3. Whatever code registers the lock in state at startup has to go as well. I need to find it.

The settings tests become direct calls. One checks creation with the attributes and no event. One checks that the theme follows dark only when dark is given. One checks that two calls in a row give one window whose URL carries the first section, with the second section arriving as an event. One checks the restore path with a failing step. The creation-failure test compares `error()` to the exact text and then checks that the next call succeeds. The refused hand-over test goes away, because no hand-over is left. In the commands test, a dispatch of `open_settings_window` with section "storage", dark null and language "zh" should resolve to null before dispatch returns.